An upload slot can be held indefinitely by a peer that reads only a little now and then, far below the least acceptable rate. The uploader should drop such a reader within about the stall time, log the upload as an error, and let the freed slot serve the next request. Tests should be able to simulate such a reader.

This header holds the test helpers for peer connections. OpenStalledReader gives a connection that reads nothing, so a sender blocks after a few kilobytes. WaitForReply looks at a peer without reading. Neither can act as a reader that keeps draining a few bytes at intervals. That kind of peer is the case the new acknowledged-bytes guard in the sender, SendAllGuarded with SendStallGuard, has to catch: a plain "no progress" timeout never fires, because some bytes always move. So I want a helper that owns the socket and runs a background thread. Every interval it does a non-blocking recv of a fixed byte count. It stops when the peer closes, on a real error, or when the helper is destroyed. It exposes whether the sender closed, through atomics, because the thread writes that flag and the test reads it.

I make the helper non-copyable, since it owns a thread that captures this. The destructor sets the stop flag and joins. Sleeping before each read sets the pace; it is not a wait for some condition, so a single recv with MSG_DONTWAIT is right. EAGAIN counts as "nothing yet", not as a close. The test in the slots fixture sets a short stallTimeout and a large minUploadBytes, starts a trickling reader on the one slot, and checks that a second fetch is refused at first. It then waits for running uploads to reach zero, expects the next fetch to succeed, and expects the first upload to be recorded as an error. The fixture's Start has to accept custom PeerOptions for that.